The snap-grid drop-down in the Studio toolbar is not announced properly to screen readers. It is not presented the way other choice lists are, so listeners cannot tell it is a list of choices with a current selection. It should read like the app's other choice lists.

In the StudioSpace constructor, snap_ is a QComboBox with a tooltip, a fixed width and Qt::TabFocus. It is filled from core::kSnapModes, and an unknown stored value shows no selection. Nothing gives it accessible presentation beyond the plain QComboBox defaults. Across the app, drop-downs such as the wave lab refresh rate, the score paper, the assistant provider, the inspector preset, the bit depth and those inside LabOption are now being passed through one shared helper. The snap list should go through the same path so every choice list sounds alike.

I call tw::present_as_choice(*snap_) right after the focus setup and before the items are added, as the wave lab rate list does. I pass no label widget, because snap_ has no separate caption label here, unlike paper_. Whether its accessible name comes from elsewhere still needs a look. A test should check that the snap list reports its choice-list role and its current selection, including the case where nothing is selected.